The same blank-trimming helper is written out separately in the route-table code and in the DNS override code, and both copies trim spaces and tabs. Trimming should live in one shared place so the two behave the same and cannot drift apart.

In the route table, `configuredCIDRs` falls back to `profile.remoteTS` when the profile has no explicit routes. It trims that selector with a file-local `trimBlanks` that takes a `string_view`, strips spaces and tabs, and returns an empty view when nothing else is there. The DNS override code has its own `trimBlanks` with the same logic, except that it works on `std::string`. I am replacing both with one `trimmedText` from a shared `TextPieces.h`. That header probably needs a look or needs creating, so that it keeps the spaces-and-tabs set and the all-blank-gives-empty behaviour. Making it return a view fits the route table as it is.

The DNS caller has to turn the view back into a `std::string`. Its second call also takes a view of `line` past the space, so it no longer copies a substring. A test should cover a blank-only selector giving no CIDRs, and a tab-padded selector being trimmed to the same result as before.